The catalogue browser in the main window can today exist without a data store, so its code is full of null-store guards and it is wired to the store late. That can leave it half-ready. The trees and detail pages should always come together with the store. That store must be in place before the dependent dialogs are built.

Right now Startup::createWindows builds Abertura, then Dados, then every dialog (Rastreamento, Opcoes, … ViewLog), and only after all of them does it call Abertura->setStore(*Dados). The CatalogBrowser is created in the TAbertura constructor with no store and gets one later through CatalogBrowser::setStore. Because of that, LoadTrees, TreeViewClick, pageRecordPresent, refreshPictureCategories and UpdateControlStates all check m_store or m_positioner for null. It also leaves a window in which anything that touches the browser before setStore sees a storeless browser. After createWindows makes the store, the code takes browser() from Abertura and connects Rastreamento's treesCurrentChanged to it.

I am making the store a constructor reference of CatalogBrowser. TAbertura::setStore creates the browser, sets it as the central widget, and connects its signals. The null guards and the rebinding setter go away, since nothing swaps stores. In Startup, the setStore call therefore moves to directly after Dados is made, before the dialogs are created. Before this, m_browser is null.

FormCreate no longer calls setTreesCurrent(false). I believe the selection starts with that value, but I should confirm it. Tests that look up named controls under Abertura still need the browser to exist, and they probably run through the startup path. A test should check that the trees and pages are present and bound once the windows are created.